The portal test server can only listen on 127.0.0.1. A program built for a fixed loopback host can't find its portal there, and two builds on one machine can't each have their own address. The server should accept any address in 127.0.0.0/8 and refuse non-loopback ones.

Today PortalServer's port constructor calls soup_server_listen_local with SOUP_SERVER_LISTEN_IPV4_ONLY, so it always binds 127.0.0.1. host() also hardcodes "127.0.0.1:" in front of the port, and so does the listen error message. I'll add a constructor that takes an address and a port. The existing port-only one will delegate to it with "127.0.0.1", so current callers behave the same. Impl needs to store the address so host(), and through it probably url(), report what was actually bound.

Before binding, I'll parse the address with g_inet_address_new_from_string. I accept it only if it is IPv4 and loopback. Anything that fails to parse or isn't loopback throws std::runtime_error. That rejects "0.0.0.0", "::1" and names like "localhost". Binding then goes through soup_server_listen on a GInetSocketAddress, and the error names the address and port. A test should listen on something like 127.3.4.5 with port 0, check that host() starts with that address, fetch a page through it, and check that each rejected form throws.